The sources still follow the formatter's default layout, and it does not match the layout the project wants. Every short single-statement `if`, `while` or `for` body sits on its own line without braces. Some calls and initializer lists are wrapped oddly. Include blocks are ordered by hand.

I want the code reformatted so the layout is uniform across the library and its tests, and so a formatter run leaves it unchanged. Behaviour must not change. This matters because every later change then shows only real edits, not whitespace noise.

This file is full of guard clauses such as `if (Name.isEmpty())` with `return;` on the next line, and none of them have braces. They appear in `IsAscii`, `SameAsciiFolded`, `SameName`, `SplitLines`, `FolderPart`, `IniName`, and in the `TParameter` members `Add`, `Open`, `Insert`, `Delete`, `Load`, `Save`, `IndexOfName`, `ReadValue`, `ReadBoolean`, `WriteString`, `FullName` and `SetDigit`. Single-statement `while` and `for` loops, like the slash-chopping loop in `FolderPart` and the size sum in `Save`, are split the same way. The logic is fine. The layout just doesn't match the style we want to hold the project to.

The cause is a formatting configuration that splits short bodies onto their own lines. The style I want keeps a short `if` or loop body on the same line when it fits within the column limit. The other files have the same drift. In the tests, `<csignal>` sits among the system headers, and `<QKeyEvent>` is out of alphabetical order. An initializer table such as `FirstStartKeys` is packed several pairs to a line. Some `EXPECT_EQ` calls run past the limit.

I could add braces to every one-line body, which would also be consistent. But that grows each guard to three lines and still leaves the file out of step with the formatter. The better route is to settle the style in the formatter settings and run it over every source, rather than hand-editing. That way the result can be reproduced and checked later. Every edit outside the include blocks is then whitespace only, and no token moves to a different place in the grammar.

The column limit decides the edge cases. A guard that fits stays on one line, for example `if (Index < 0 || Index > FLines.size()) throw EStringListError(...)` in `Insert`. A guard that would overflow stays split. Examples are the `File.error() != QFileDevice::NoError` check in `Load` and the two-part name test at the top of `WriteString`. I need to confirm the formatter breaks those as expected and doesn't wrap them awkwardly.

Comments such as the one above `SameName`, and the explanation at the start of `Save`, must stay untouched. The `else` branch in `SplitLines` keeps its braces, since a braced block is not affected. In the other files, initializer tables may end up one element per line, and long `EXPECT_EQ` calls get rewrapped. Include groups are reordered, which is worth checking: `<csignal>`, `<algorithm>`, `<future>` and `<thread>` now sort after the POSIX headers. That is harmless here, but any header that depends on order would surface as a compile error.

No new test is needed for behaviour, because nothing semantic changes. The existing tests should pass unchanged, and that is the check that matters. They cover loading, saving, name matching, line splitting and the error messages. What should be pinned down is the formatting itself. A formatter dry run with errors enabled over every source should report no changes, so the layout stays stable from now on. I'll also diff the token streams, or at least scan for any non-whitespace difference, to confirm nothing else moved.